The MDC settings cover sheet is only checked for its first entry: pressing Return on it opens the System page, and nothing else is verified. Every other page the cover lists could be unreachable and no test would notice. F1 help on the MDC pages is not checked at all, so a cell could lead to the wrong topic, or to a topic the help file does not contain. I want every MDC page to open from its own entry on the cover. F1 on any cell of a page should find that page's topic, and that topic must exist in the shipped help file.

Right now the MDC cover test opens "GI_Sheet_Mdc_Top", presses Return on CallSheet, and asserts that exactly one sheet opened and that its spec is "GI_Sheet_Mdc_System". That covers one of fourteen pages. The help side is not exercised at all. Whether a cell on, say, the Stun or Alias page resolves to a real help topic is left to chance. I'll widen the test into a table of every page sheet name paired with its expected help context. Those are 301 through 309 for System to Revive, and 314 through 318 for Status, StatusText, Message, MessageText and Alias. Why 310 to 313 are skipped is unclear to me, but they are the contexts the table has to hold.

To open each page, I won't hard-code cover row positions; that breaks the moment someone reorders the cover. Instead, for each page I walk column 0 of the cover's cuiSheetCells. I pick the row whose cmcCellObj optionText equals the page's sheet name. I move the grid there with MoveTo and send a real Return through QTest::keyClick. I clear openedSheets before each page, then assert that exactly one sheet opened and that it is the expected one, with the page name streamed into the failure message. This covers the edge cases together. If a page has no entry on the cover, nothing opens and the size check fails. If two rows name the same sheet, two open and it also fails. If the entry points at the wrong spec, the equality check catches it.

For help I build a cmcHelpGTex on the TarnwickH.OVL overlay in MERROW_DATA_DIR. I read Tarnwick.html whole into a string with an istreambuf_iterator, which is why fstream and iterator are needed. For every page I check two things. First, the HTML contains the anchor name="context-N" for that page's number, so the topic really exists in the file the user sees. Second, after opening the page, every painted cell resolves through FindHelpContext to that same number. FindHelpContext is called with the shell's image, MT_MdcPmr and the shell's choices. Checking every painted cell rather than one sample matters. A single cell carrying a stray context would otherwise slip through, and the failure message names both the page and the cell.

The test alone probably won't pass. The help overlay, or whatever maps MDC cells to contexts, likely needs entries for each page. The help HTML may need anchors for any contexts it lacks. The cover itself may be missing entries for some pages. I still need to look at all of these. The test also needs the headers for cmcHelpGTex, HelpContext and cmcCellObj.

What the test should pin down is the pairing itself. Each page is reachable from exactly one cover entry. Each page maps uniformly to one context number. That number is present as an anchor in the help file. Keeping both checks driven by the one table means adding a page later forces the author to decide its help context too.